The format-parsing helpers behind TParamText's text substitution use the generic name "Spec" for their per-conversion record and parser. That word also appears elsewhere in the codebase with an unrelated meaning, such as the TopicSpec records and a loop variable called spec in the help-file builder. Reading or searching for either one keeps turning up the other. I want each concept to have a distinct, descriptive name, so the two can't be confused. This is only a clarity cleanup, and the formatting output must stay exactly the same.

Today TParamText keeps a small struct in an anonymous namespace. It holds the left-justify flag, the zero-pad flag, the width and the conversion character for one '%' directive, and a helper called parseSpec fills it in starting just after the '%'. Both setData and getText call that helper. setData uses the conversion character to decide, through takesParam, whether a directive consumes a parameter and whether it is a string. getText uses the whole record to format and pad each piece. The logic is fine; the problem is only the name. "Spec" is vague, and the same word shows up in the help-file code as TopicSpec and as a plain loop variable named spec, so searching for spec mixes two unrelated things.

I'll rename the struct to Field and the parser to parseField, and rename every local that holds one from spec to field. What the record describes is one format field: its flags, its width and its conversion. "Field" says that without clashing with the topic-spec vocabulary. I thought about a longer name like FormatSpec, but it keeps the ambiguous root and doesn't make the call sites any easier to read. Because the struct sits in an anonymous namespace, no code outside this file can depend on it, so the rename stays local to this file. On the help-file side, I'll rename the loop variable in buildHelpFile from spec to topicSpec, so the word "spec" on its own no longer stands for two different things.

Nothing about behaviour may move. The parser still takes any run of '-' and '0' flags, then reads decimal digits into the width, capped with std::min at 255. It then takes the next character as the conversion if one is left, and returns the index just past it. The callers still subtract one so the loop's own increment lands correctly. A trailing lone '%' still leaves the conversion at 0. In getText, "%%" still emits a single '%'. Padding still favours left-justify over zero-fill. Zero-fill still skips 's' and 'c', and it still goes in after a leading minus sign. I'll check each renamed reference so that no field access gets swapped, for example left with zero.

There is nothing else to adjust beyond the renamed identifiers. I should still grep for any leftover parseSpec or Spec use in this file, and for a stray spec in the help builder loop, to be sure the build catches nothing half-renamed.

For tests, the existing formatting cases should pass untouched, and they ought to pin down the edge cases above. Those are: width capped at 255, "%-5d" padding on the right, "%05d" with a negative number putting zeros after the sign, "%05s" padding with spaces, "%%" producing a literal percent, and setData stopping once it runs out of parameters. The help-file build test should produce identical bytes after the loop variable rename.